The registers' table checks and their tests look for a table's file in the data folder, for example KIKAKUTI4.db or Kosyu4.DB. When the data lives on a server there is no such file, so tables look missing. The check should ask whether the table exists, so it works with folder and server data alike.

Right now TKikakuti4::CheckTable and FindFlatness call FileExistsNoCase on GetDataFolder(kDatabase) plus "KIKAKUTI4.db". The Kikakuti4 test does something similar, accepting either KIKAKUTI4.db or KIKAKUTI4.DB in env.DataFolder(). TKosyu, TSimei and TKoji follow the same file-based pattern. All of this assumes one file per table in a folder, which is false when env.OnServer() is true. I'll make every one of them use TableExists(kDatabase, name) instead. Name matching stays case-insensitive, so the separate case variants in the test collapse into a single TableExists("kestran", "KIKAKUTI4") check.

The registers no longer need settings/DataFolder.h. Tests that are really about the files themselves cannot mean anything on a server, so they get skipped or return early there. That covers renaming a file, replacing it from behind the engine, reading it with plain SQLite, the main-file commit, and moving the data folder. The remaining assertions should pin down that the table exists after the constructor or CheckTable runs and that NextID starts at 1.